Every MCP tool is described in several places that have to agree by hand. The dispatcher in McpServer::call compares tool names against string lists. The "quick" tools are another string list in a different file. The unknown-tool refusal takes its names from the catalogue. The per-tool checks (AI control, the serial protocol switch, channel access) are spread over the individual handlers. Adding or renaming a tool means touching all of these, and a miss fails quietly. Each tool's name, handler, access rule and AI-control rule should be stated once, and every caller should get the same gates and the same answers.

Right now McpServer::call is a chain of name checks. The frame-script names go to scriptTool, the two search names go to searchTool, and read_usage_guide is answered inline. A static QStringList of eight reading names goes to readingTool. Anything else must be send_data, open_connection or close_connection, which pass the allowAiControl check and go to actingTool, or else the call fails with unknownTool. That refusal builds its choice list from server.tools(), which is the catalogue and not the dispatcher, so the two can drift apart. readingTool does its own gating: requireProtocol("serial") for list_serial_ports and accessibleChannel for the channel reads. Elsewhere quickCall keeps a third list of names, and probeReady reaches around the tools to call readPage directly.

The root issue is that facts about a tool live wherever they happened to be needed. I want one row per tool in a table. Each row holds the name, a member-function handler, an access kind (free, own check, serial protocol, channel, serial channel), where the AI-control gate falls (before any lookup, or after the channel is resolved), and whether the tool is quick. runTool looks the name up, fails with the unknown-tool refusal if it is missing, runs passGates, and calls the handler through the member pointer. unknownTool then lists names from toolTable(), so the catalogue and the dispatcher share one source. I prefer this to keeping the string chain and merely adding a quick flag, because the gates are the part most likely to be forgotten on a new tool. Keeping them out of the handlers means a handler only ever sees a ToolCall with its channel already checked.

The handlers cannot all return a QJsonValue. Searches produce a future, and the request path wants to answer in finishCall when that future completes, without blocking. Journal reads are best kept as a JournalRead so the request path can write their text piece by piece. So the result type is a variant, and call() becomes the synchronous adapter. For a future it spins a QEventLoop on a QFutureWatcher until the future finishes. The future may finish between the first isFinished check and setFuture, so I check again before exec() to avoid waiting forever on a finished signal that has already gone by. For a journal read it assembles the pieces with JournalReadText and parses them back into an object. Otherwise it returns the plain value.

The gate order matters. The acting tools are refused before anything else when AI control is off, with the existing message about the desktop setting. The script tools need the channel first. The serial-channel rule rejects a non-serial connection with its own message naming the id and kind, and only then does the AI-control refusal for modifying scripts apply. Whether that order matches what scriptTool did before still needs a look. Free and OwnCheck tools skip the access gates, so any tool that checks its own access has to keep doing so.

Other pieces have to follow. readingTool's branches become small handlers such as getStatus, listSerialPorts and readWaveform. The header includes the table. callOrWait reads the quick flag from the definition. probeReady now runs the tool itself with limit set to 1, treating a non-journal result or an exception as ready, so it loses its const.

Tests should cover several behaviours. An unknown name is refused with the full table's names. send_data with AI control off gives the desktop-setting message. list_serial_ports is refused while the serial protocol is off. A frame-script tool on a non-serial channel gives the kind message. call() on a search returns the same object the request path would send, including when the future is already finished. read_events through call() yields a parseable JSON object.